The desktop client's translation test loops over a table of refusals, and the file's opening comment enumerates topics (validation, engines per account, the Apertium language pair) in a lengthy way. We want the comment to be a short summary of the file. We also want the client test to check a single refusal, the account without DeepL and its exact Chinese message, as straight-line code.

Right now, after the successful translation, TranslatesThroughTheServiceAndSeesItsErrors builds a small Case table with two refusals. The first asks for DeepL with a valid token and expects "当前账号未启用 DeepL，请联系管理员。". The second asks for Google with "not-a-token" and expects "登录已失效，请重新登录。". It loops over both, waits on an optional outcome each time and compares either "<success>" or the described error. I am reducing this to the DeepL case and writing it inline: one optional, one client.translate call with {TranslationProvider::DeepL, token, "", ""}, one wait and one EXPECT_EQ on the same message. With a single case, the struct and loop add nothing.

Dropping the expired-token case means this test no longer shows how the client reports a rejected login. Whether another test covers that message still needs a look, and I should not assume it does. I am also shortening the header comment to a one-line summary of what the file holds. The success path and the "two!" check stay as they are.